When the window manager closes the editor's main panel or its curve window, the window only hides. The program keeps running with no way back to it, and unwritten work is never asked about. A close should act as Quit. Closing the new-path panel should act as Cancel.

Right now `edit_start` builds the main panel and creates the curve window with `graph_create(name)`. Neither has a close handler of its own, so a window-manager close falls through to the default, which only hides the window. Nothing in the editor ever shows these windows again. The program is then left headless, and `edit_quit_cb`'s question about unwritten work is never reached. I want both closes to route to `edit_quit_cb`. The curve window is a raw GLUT window, not a panel, so `kiv_set_close_func` does not apply to it. Instead I make `edit_graph->win` the current window, register `edit_graph_close_cb` through `kiv_window_close_func`, and then restore the previously current window if there was one (`glutGetWindow` above 0). That way the registration does not disturb whatever window was current. This needs the freeglut header here.

The main panel gets its close function where it is built. The new-path panel's close should cancel, because a hidden panel would leave new-path mode on, and edits would go to a path that no window shows. Tests should cover two things. First, a close of either window with a pending rename brings up the question and the window stays viewable. Then, after Write and Quit, a second close ends the program with the rename written. Both builds should be checked. Separately, closing the new-path panel should clear `edit_building` and leave the path count unchanged.